Opening a project is only ever tested with a black, fully opaque background, so nothing shows whether the background colour saved in the project's properties really reaches the preview area and the playback engine. Coverage should open a project with a distinctive, partly transparent colour and confirm that both places get the same channels, alpha included, so a dropped or swapped channel is caught.

Today MainWindow applies the project background to the AVComposition in two places: once in _prepareOpenGL from the loaded colour, and again when the loader sends ProjectLoaderBackgroundColor, guarded by _composition being non-null. Both spell out the same four colorChannel divisions by 255. I want a single helper taking a QColor so the two paths cannot drift apart. The test helper writeProject hardcodes "#ff000000" into properties.xml. With black every colour channel is zero and alpha is full, so a background that is never applied, or one with swapped channels, looks exactly like a correct one.

I'll give writeProject an optional #AARRGGBB argument that defaults to the current black, so existing callers stay as they are. The opening test will pass "#80204060": three different channel values and a half alpha, so an R/B swap or a lost alpha fails. Right after _openProject returns, the test checks the preview container's style sheet against "background-color: rgba(32,64,96,128)". That needs an accessor on the test window for the container, and whether MainWindow writes exactly that string still needs a look. Later, once loading finishes, the test reads backgroundColor from the composition and compares each channel with value/255 within 1e-6, which allows for float rounding.